The diary note editor and note-history browser take a whole Shell, but they only ever use its database. So every test that builds them has to set up a fake shell it never needs. These windows should depend only on the database they read and write. Their tests should build them directly against the store.

Today Tnote_pad takes a Shell&, stores it as m_shell, and uses it to get the database for m_notes. It also passes the same shell to This_note_pad when it opens the history browser. Nothing else reaches through the shell. Handing over the whole shell makes the editor look as if it needs password prompts or other host services that it never touches. It also forces this text-fit test to hold a FakeShell member. I will make the constructor take a QSqlDatabase and keep it as m_db for opening history. That matches what I am doing for Tjob_do_sub and ReminderWatch. Tjob_do keeps a narrower host object because it really needs a password.

In this test I drop the FakeShell include and member. Both windows get Store::database(), which the TempStore set up just before. This_note_pad's constructor has to change the same way, and the other note tests need the same edit. Behaviour should not change. The existing checks should still pass as before: all text readable, and the position counter is as long as the total when the oldest note is shown.